When a memo's text is wider than its box, the preview only shows the text cut at the box's edge. Nothing says that anything is missing, so someone can print a note with a name or amount chopped off. The preview should list the texts that are cut off at their boxes, naming the page, band, object and text, alongside the existing notice about skipped template parts, and should still show every page.

Right now ReportPreviewDialog::prepare clears m_report.pages and calls showSkippedParts once, before preparation runs. That method only turns m_template.skippedParts into text for the notice bar. The prepared report probably already gathers overflows during layout, but the dialog never shows them. I'll replace showSkippedParts with showTemplateNotices. It joins PreviewNotices::skippedParts and PreviewNotices::overflows(m_report.overflows) with newlines, drops empty entries, and hides the bar when nothing is left. It has to run a second time after preparation finishes, because overflows only exist once the report is laid out. Resetting the whole m_report with PreparedReport(), rather than clearing only its pages, keeps a re-prepare from reporting stale overflows from the previous run.

The test shrinks the first object of the first band in the fixture to width 30, so each of the ten rows overflows. The notice should name the first ones with their page and object, for example "Sayfa 1, Rows.Text: "Kayıt 1" kutusuna sığmıyor.", and count the remainder as "… ve 4 metin daha." It should also confirm that the page count matches the same fixture prepared outside the dialog, so overflow reporting never drops output. A second dialog built from an untouched fixture must leave skippedNotice empty. That guards against false positives from texts that fit.